Every query that looks up a proposal version spells out its own filter on proposal number and version, and the files disagree on placeholder names: some use :NR/:VER, others :N/:V. Each copy is a chance to drift or to bind the wrong names. All proposal-key lookups should use one shared filter with one set of parameter names, so they behave the same everywhere.

In this file, the proposal read filters PROPOSTAFAS aliased as P with a literal "P.NRPROPOSFAS = :NR AND P.NRVERPROPFAS = :VER", and decided() counts DECISAOPROP rows with the same condition written again without an alias. Both already bind NR and VER from the Version. Other files write the same pair with :N/:V, and some with aliases S or L. I want one place to produce the condition: ProposalKey::condition(), with an optional table alias, spliced in through QString::arg. Parameter maps stay as they are here. In the files that use N/V, the maps and any INSERT VALUES that reuse them must be renamed to NR/VER so they match the shared text. Building SQL with arg is fine here because only the fixed condition text goes in. Values still travel as bound parameters.

Edge cases: the alias has to be passed wherever the query joins tables, such as P here or S in a subquery. Otherwise column names become ambiguous. Where a query already has a %1 for a table name, the condition takes the next free marker. A test should check that decided() still reports true only when a DECISAOPROP row exists for that exact number and version. It should also check that the proposal read returns the row for the given version and not a sibling version.